A game definition can give two options the same file and key in a quake-dialect settings file. The game server then reads both values for that one setting, and the definition is still accepted. Keys themselves have no length limit, so a very long key can push a console line past what the game keeps. Loading a definition should reject both cases and name the faulty option's place, as other definition faults already do.

Today readOptions reads each option's key with Shape::Key. That shape only checks that the text is letters, digits, '_' and '.'. Nothing stops a second option from writing the same key into the same file. A quake file is console text with one command per line, so two options sharing a key would write two lines for one setting, and which one wins is unclear. I will cap keys at 64 characters inside hasShape for Shape::Key, and change shapeText so the message says "at most 64". Console lines are limited elsewhere, probably to 1023 bytes, so a short key leaves room for the 255-byte value that start validation allows. For the duplicate check I compare against game.options before the push_back. I only do this when o.file is non-empty and game.settingsFile(o.file).dialect is Quake. Other dialects may handle a repeated key differently, so I leave them alone.

The failure goes through option.fail, so it carries the location of the second option. The message is "'k' is written by another option too, in a quake file". A test should define two options with the same quake file and key and pin both that text and the line:column it reports. Start validation probably also needs its own look: it should require a console word for any argument, not only when consoleArguments is set, and it should limit that word to kLongestQuakeValue.